The test and fuzzing sources are out of step with the project's formatting style. Line wraps, comment alignment, constructor initialiser lists and namespace-closing comments differ from what the formatter produces. Bring them into line so that formatting checks pass and future changes show only real edits.

In makeStateSeeds, the seed with bad parameter values builds its string across several lines. The closing "</RVEQState>" currently sits alone on its own continuation line, but it fits after the inputMeter parameter within the column limit, and the formatter would join them. This is whitespace only. The concatenated XML stays the same, so the seed's bytes, and any corpus made from it, do not change. Keeping the join inside the wrap call keeps the parentheses balanced as they are now.

The same pass covers the other test sources. That means aligning trailing comments, putting each constructor initialiser on its own line, rewrapping long signatures, and adding "// namespace" to the fuzzer's anonymous namespace close. None of this changes behaviour. The test is that the formatter's check reports nothing for these files and the existing suites still build and pass unchanged.